The OutputClock test that checks the last-pull frame count and timestamp are always read as a pair is flaky. It fails when the writer thread finishes before the reader's first check. A detected mismatch also ends the test without joining the writer. It should be deterministic and always clean up.

Right now the reader loops only while `done` is false, counts its reads in `checked`, and at the end expects `checked` to be above zero. If the writer thread finishes its pulls before the main thread first tests `done`, the loop body never runs. The test then fails without having observed anything wrong. Also, `ASSERT_EQ` returns from the test body on a mismatch, so `writer.join()` is skipped. A joinable `std::thread` is then destroyed, which calls terminate and hides the real failure.

I'll turn the loop into a do-while that captures `done` before reading `last_pull()`. That guarantees at least one read, and after the writer has finished the last read sees its final pull. A mismatch becomes `ADD_FAILURE` with the frames and ns values, then a break, so the join always happens. The meaningless read counter goes away. In its place I assert that the final pull reports 200000 frames, which is probably the writer's last pull, so the test still confirms the writer ran to completion.